The prep tool's main source file has grown to hold everything: option parsing, the message helpers, the progress line, and the whole conversion loop over inputs. That makes it hard to read and to change one part without touching the others. I want the file reduced to the options and the play step, with the run and the messages living on their own. Nothing users see should change. Frame numbering, checks, errors and cleanup must behave exactly as they do now. The terminal status line should be drawn one way everywhere, and the usage summary at the top should list every option.

Right now main() does the whole conversion inline after makefolder. It clears gaps up front with cleargap, then for each input it opens the file or stdin, sniffs the first bytes with looksnetpbm, and either reads netpbm pictures with readpicture or hands the file to decodemedia. Every picture goes through a sink lambda that checks the size and the INT_MAX limit and calls writeframe. The loop is wrapped in a bad_alloc catch. The same file also defines printable, fail, warn, shellword, now, the statusshown flag, clearstatus and the Progress struct with showprogress. The shared header already claims printable, warn and shellword come from main.cpp, so the messages are declared as shared and only their home is wrong.

There is also a second way of drawing the status line. followlog writes its own "\r...\033[K" sequence and sets statusshown by hand, and it decides whether to draw by reading progress.shown, which main sets from isatty(2). So followlog depends on global conversion state just to learn whether stderr is a terminal. I'll give the messages their own file, messages.cpp. There, showstatus takes the text, writes it in place of the last line and marks the line as shown, and clearstatus takes it away. followlog then builds its "kinoreel loading frame N of M" text and passes it to showstatus. It checks isatty(2) itself, once before the read loop, and the rate limit stays as it is: a line is drawn when the last frame has been opened or at least 0.1 s has passed. now() moves with the messages and is declared in the header, because followlog and the progress code both use it.

The loop itself goes to run.cpp as convertinputs(inputs, outroot, first, force, stdinclosed). It returns the number after the last frame, which main feeds straight into play as next - 1. I'd rather move the code intact than restructure it, so the behaviour stays put. That includes the forced showprogress after the last input, the reset of seconds and duration after each input, and the final clearstatus. closed[0] becomes the stdinclosed flag, so the closed-stdin message keeps its text. The Progress state and showprogress probably belong in run.cpp, with shown set from isatty(2) inside convertinputs, since nothing else reads it once followlog stops doing so. showprogress should go through showstatus rather than writing the line itself.

A few things need care in the move. fail must still clear the status line and call removefolder before exiting, and the removefolder declaration already sits in the header. Inside the per-input loop an int named next shadows the long long frame counter while the first bytes are sniffed. Moving it verbatim keeps it correct, but it is easy to break if the two get tidied together. The INT_MAX checks in both the gap loops and the sink must keep comparing the long long counter. first is a long in the new signature and is widened into the long long counter as before.

The usage synopsis in the top comment should list every option. I'll add -l and -v, but I still need to check that both match what getopt actually parses. The comment should also say the run now lives in run.cpp. The header's "messages (main.cpp)" label becomes messages.cpp, and the build has to compile the two new sources.

A test should pin down unchanged output. The same frame files with the same numbers and gaps should appear for mixed netpbm and video inputs. The size-mismatch, no-picture, frame-limit and closed-stdin messages should be identical. Any error should leave no partial status line before the message. With stderr not a terminal, neither the conversion progress nor the player's loading line should appear at all.